The flap read-outs Label16 and Label17 show different text depending on where the flap came from. Here the command line formats them with general formatting (for example "10 Deg." or "25 %c"), while start-up uses the "0.0" form. Whatever the source, the read-outs should show the analysed value in the start-up's one-decimal form, so the display is consistent and true.

Right now applyFlap sets FlapDeflection, FlapRad and FlapHinge and then writes Label16 and Label17 itself, using formatGeneral of the deflection and length with " Deg." and " %c". The flap dialog probably writes these labels in its own way, since its tests expect the field's shown text ("-30 Deg." for a typed "-40"), and start-up uses yet another form. Each source formats separately, so the same flap can read "10 Deg.", "10.0 Deg." or "1e1 Deg.".

I'll put the formatting in one place in the results-panel code, a helper that takes the deflection in degrees and the length in per cent chord. It formats each with the "##0.0#" picture so that 10 shows as "10.0" and 12.5 as "12.5". Here applyFlap just calls it with the option values, and the dialog should call it too. Tests need to pin down "10.0 Deg." for a typed "1e1", "0.0" for zero, and clamped values such as "-30.0 Deg.". The walkthrough test's "10 Deg." and "25 %c" become "10.0 Deg." and "25.0 %c".